The store exchange now runs over TLS, but the order-distribution benchmark still times its curl baseline in plain FTP. Its "program against floor" ratio therefore compares an encrypted run with an unencrypted one, and the baseline may not work at all against a server that expects TLS. The floor needs to use the same transport as the program. We also want the benchmark to show what TLS costs: the same distribution run again in plain FTP, allowed through the `[Troca] TextoSimples` setting, with a TLS/plain ratio held to a goal of 1.5. The run should only count as passing if that plain send succeeds too.

Today the benchmark times two floors. The first is one `curl -s -B -T` upload per store of the exported file to `ftp://127.0.0.1:<port>/troca/X001…`. The second uploads both the observations file and the order file for each store. It compares `programa` and `programaObs` against these floors with `Resumo` at a goal of 1.2. It exits 0 only when `r` and `rObs` both come back `Enviado`. The curl calls pass no TLS options at all.

This is a problem because `DistribuicaoPedidos` now talks TLS to the exchange area by default. Plain FTP only happens when `Settings.trocaTextoSimples` is set, and the fault-injection tests set it explicitly for their plain-only server. So the floor measures plain FTP while the program measures TLS, and the ratio blames the program for the handshake cost. If the test vsftpd insists on TLS, the plain curl uploads probably fail quietly, since `-s` hides the error. The floor would then time a failed run. The receive benchmarks have the same curl calls, so the fix belongs in one place. I'll use a shared list of curl TLS arguments on `Vsftpd` and prepend it to every baseline call, rather than copy options like `--ssl-reqd` into each file. Building it as `curlTls() + QStringList{…}` keeps the existing argument order for the rest.

To price TLS itself I'll repeat the first distribution with `trocaTextoSimples = true` and compare `programa` against that time. Rerunning order 153 won't work: after the first run it is probably flagged as sent, and the distribution would do nothing or refuse. So I'll insert a new header 155 with `ENVIADO='N'` and copy its items from 153 with an INSERT…SELECT. That keeps the payload identical, so only the transport differs. I still need to check that 155 isn't already used by the fixture data. Then I set `envio.pedidos = {155}` and time a new `DistribuicaoPedidos(*dmp).executa(envio)` into `rPlano`.

There are some edge cases. The plain run comes last, so leaving `trocaTextoSimples` set afterwards doesn't affect the earlier measurements. It does mean the order of the blocks matters if someone adds a run later. I also have to confirm that the test vsftpd accepts plain connections as well as TLS. If it refuses them, the plain run fails with a connection error and the benchmark reports it. On failure, the line prints `mensagem + motivo` instead of "sent", so the cause is readable in the output. Whether files left in `troca` by the TLS run affect the plain one probably depends on file naming per order, so that still needs a look.

The other benchmarks change in parallel. The order-receive benchmark and the confirmation-receive benchmark both get TLS curl floors and a plain-FTP rerun with a 1.5 goal. The confirmation benchmark needs its file writes wrapped in a lambda so it can recreate them for the second pass. In the fault tests, `configura` sets plain mode, and direct `FtpSession` construction goes through `SessaoTroca(p)`, so the TLS choice is made in one place.

What should be pinned down: the `Resumo` line "TLS against plain FTP" with ratio `programa / semTls` held to 1.5, and the exit code. The exit code now also requires `rPlano.situacao == Enviado`, so a plain run that silently sends nothing fails the benchmark instead of flattering the ratio. The `servidorSemTls` test covers the other side: it checks that a plain-only server is refused with `NoTls` and a message naming the setting, and that the same run loads once the setting is on.